The edge-mask tests check saturation in a narrow, hand-written way. One separate test runs a fully covered 9×9 glyph through each kernel at radius 2 and checks only the centre byte at strength 256 and INT_MAX, plus an all-zero result at -1024. So a wrap or rounding slip anywhere else on a saturating glyph, or at another radius, goes unnoticed. Each instruction set should instead match the reference on a fully covered glyph across the whole strength and radius grid already used for ordinary glyphs. The nearby tests could also be tidied where they are needlessly verbose.

Today StrengthsAndRadiiAtAndBeyondTheLimits compares every set against the reference through EdgeMatches, using a random glyph-like plane and a small dot. The saturating case lives in its own test, SumsSaturateAndNegativeStrengthsClear. That test calls the kernel directly into a 13×13 buffer, reads the byte at row 6, column 6, and counts zeros for one negative strength. It covers one glyph, one radius and three strengths, and it duplicates the set-picking and ScopedWideVectors setup that EdgeMatches probably already does.

The weakness is coverage. A fully covered glyph is the input where every weight lands at once, so it is where 32-bit sums and byte clamps are most likely to wrap. Yet it never meets the reference. It is never tried at radii 0, 1 or 4, and never tried at INT_MIN, -70000, 1 << 20 and the other strengths the main loop walks. The centre-byte check also says nothing about the border pixels, which take partial sums.

My plan is to build the same all-255 9×9 plane inside the limits test and run EdgeMatches on it next to the glyph for every strength and radius. I will also add 256 to the strength list, since that is the unit strength the old test singled out. I prefer this to extending the standalone test with more hand-picked pixels. The reference already defines every output byte, so comparing whole outputs is stricter and shorter. It also removes the second copy of kernel selection.

One risk is that the reference itself could be wrong at saturation, and then the comparison would prove nothing. So I keep two direct assertions on EdgeMaskReference for the full glyph at radius 2: the centre must be 255 at strength 256 and at INT_MAX. That keeps the arithmetic from the old comment (255 × 35 × 1872, rounded) pinned where a reader can see it. The negative-strength clearing that -1024 checked is now covered only through the reference comparison at -1, -256, -70000 and INT_MIN. That is acceptable as long as the reference clears for negative strengths. I should confirm this while editing. The full plane is drawn from the same rng as the glyphs, so later random draws shift. That is harmless for a seeded comparison.

Elsewhere in the file I want to make smaller cleanups. The 256×256 MultiplyAlphaRows sweep can index one flat loop, with the alpha as i >> 8 and the coverage as the low byte. It reports the flat index on failure instead of "a x m". The three GreyLevelShift expectations at the top of the ScaleGreyRows test are unrelated to the kernels it exercises, so I am dropping them. I should check whether that mapping is asserted anywhere else before losing it. The <string> include appears unused in what I am touching, so it can go, though I need to make sure nothing else in the file still needs it.

What the tests should pin down afterwards: every set agrees byte for byte with the reference on both the glyph and the fully covered plane, at every listed strength (now including 256) and radius. The reference itself yields 255 at the centre of the full glyph for 256 and INT_MAX. The flattened alpha sweep still checks all 65,536 alpha and coverage pairs against ProductTable, with the colour bits left at 0x123456.